Generating the turbulent wind field can run for hours when the field has many points, and the whole time the console says nothing. A user cannot tell a long run from a hung one. While it works, the generation should report its progress: which component it is on (along-wind or vertical turbulence), which point it has reached, the share done, the time spent and an estimate of the time left. A short generation should print nothing. The generated field must stay exactly the same whether or not progress is reported.

Right now generate_turbulent_wind_field draws the phases and calls synthesise_field twice, first for the along-wind field and then for the vertical one. synthesise_field builds, transforms and adds one column at a time, with k in the outer loop and j in the inner. That gives P(P+1)/2 transformed columns per field, and the cost grows roughly as P²·N·log N. Nothing along the way reports anything, so a large field gives no sign that work is being done.

The natural unit of progress is the single column, since each one costs about the same. I will pass the component name and a shared ProgressLines into synthesise_field and advance it by one after each column is added. Its label is built lazily from the component name, k and the point count. The total is 2 × field_columns, so one bar covers both fields and the share keeps rising from along-wind into vertical rather than restarting. When lines or n is below one, I set the total to zero so an empty field reports nothing. The progress object takes ctx.console and start_up_stop_note, probably so that a stop during generation is worded the same way as other start-up stops; that still needs a look. Reporting must only read the console and never touch the arithmetic, so the output stays bit-for-bit the same.

The test runs the same 30-point input twice. One clock moves a second at every reading, so the run looks long; the other stands still, so the run looks short. The short run must print nothing. Every line from the long run must match the expected wording. The share must never fall, along-wind lines must come before any vertical line, and point numbers must stay at or below 30. There should be at least ten lines, the last share should be at least 90, and both fields should be equal element by element across the two runs.